The mapping from a measurement record to per-channel sample values is written out twice, once for the live chart and once for the CSV logging path. A future channel could easily be added to one copy and forgotten in the other. Both paths should share a single mapping.

Right now RealTimeChart::valuesFrom builds a SampleStore::Values by hand, copying voltage, current, power, resistance, energy, capacity, mosTemp, fanSpeed, cpuTemp and ntcTemp out of the MeasurementRecord. The logging loop that feeds m_writer->append repeats the same ten assignments. The two copies already differ: the chart value-initializes with `{}` while the logger declares `Values v;` and relies on every slot being assigned. I plan to move the mapping into one free function in its own header, so that both the chart and the logger include it.

I keep valuesFrom as a thin wrapper that forwards to the helper, because its existing callers probably expect that member. The helper should value-initialize, so that an enum slot without a matching field comes out zero rather than undefined. A test should check that every SampleStore index reads from the right record field, so that no two channels are swapped.